The Undo, Redo, Scale and Erase commands in the Edit menu do nothing when chosen. They fall through with the other menu items that are not yet wired up. Undo and Redo should step through the history of picture edits and reference-rectangle changes. Scale and Erase should switch what a left press on the picture does. Users expect these basic editing commands to work, and the undo history should be ready as soon as the form loads.

At the moment, menuClick sends mnuEdetUndo, mnuEdetRedo, mnuScale and mnuErase into the same group of cases as the Excel export, rotation and filter items, and that group does nothing with them. formLoad sets up undo by filling app.undoSnapshots with undoBufferSize + 1 empty UndoRecords. The AppState fields behind that (undoSnapshots, undoCursor, undoCount, redoCount) are being replaced by a shared undoRing, and resetUndo is moving out of the picture-view code. So formLoad can no longer touch the vector itself. I'll call createUndoRing(form) from the undo commands module instead. It still has to size the ring from undoBufferSize, and it has to run after the settings are read, which is where the old assign call sat.

The four menu ids get their own cases that call mnuEdetUndoClick, mnuEdetRedoClick, mnuScaleClick and mnuEraseClick. I'm including the picture-tools and undo-commands headers for those. The other unwired ids stay in the fall-through group. Tests should check several things. Undo after Select All should bring back the earlier rectangle. Redo should restore the change that was undone. Loading a new picture should leave Undo and Redo disabled. Scale and Erase should set state.tool as expected, with both turned off meaning None. The ring should hold undoBufferSize + 1 records, and I still need to check how the oldest entry is dropped once it is full.